The trailing comments on the AdapterFaults fields are out of line: one field, bindingNameUnterminated, has a longer declaration, and its comment starts further right than the others. Every field's comment should start in the same column, matching the project's formatter output, so the struct reads cleanly.

In AdapterFaults, five of the six fields have their trailing comments at one column. The bindingNameUnterminated declaration is longer and pushes its comment further right. That is what a formatter pass produces when it aligns trailing comments to the longest declaration in the block. The sibling edits elsewhere (rewrapped calls, the realigned AdapterDevice comments, the split driverKeyPath body) look like the same formatter pass. So I move the shorter lines' comments out to the column of the bindingNameUnterminated comment, not the other way round. That keeps the result matching what the tool would write, and the next run will not undo it.

Nothing changes except whitespace. Field names, types, defaults (openDeviceError 0, busy false, privateCommands true, bindingNameOffset 0) and the comment text all stay the same, so no behaviour or layout changes and no test is needed. A clean build and a formatter check that reports no further diffs are enough.